Clicking a feature opens its editor, but the click first asks the camera for the feature's data type on the GUI thread. A camera that is slow or does not answer freezes the viewer. Opening an editor should never wait on the device, and editors should start from values that were already read.

Today EditorDispatcher::open closes the current editor and then calls feature->GetDataType itself. It returns false if that read fails or no factory exists for the type. The factories then build editors that probably read more feature state on construction. I'll move all of that device reading out of the dispatcher. The caller reads it beforehand, probably off the GUI thread the way the poller now does its passes, and hands it in as an EditorSetup that carries typeResult and dataType. open then only checks for a null feature and whether typeResult is LyrErrorSuccess, and looks up the factory by setup.dataType. Passing the whole setup, rather than just the type, lets each editor start from the same snapshot instead of querying again.

The Factory signature gains the setup. EditorFactory's lambdas, createInteger and createFloat change to match, and so do the Enumeration, Boolean and String editors. The command editor ignores the setup. The header only needs a forward declaration of EditorSetup. Every caller of open has to build a setup, and each one still needs a look. Tests should check three cases: a failed typeResult returns false and builds no editor, an unknown type returns false, and the factory receives the same setup that open was given.